When copying a site fails late, the web server may refuse the new site or the site may not answer. The wizard then shows the error box, but it does not return to the copy form. It should end on that form, as other copy failures already do, and release the current site so the user can fix the problem and retry.

Today in SiteCopy::OpCopyingWebsite, a refused actionNotice ends the progress page, calls reportProblems and returns. That path never releases CurrentSite and never moves the wizard back. The later SiteAnswer::finish call returns nothing, so a site that does not answer falls through to answer.end() and reportProblems just as if it had worked. The other copy failures end on page 12, and these two should do the same.

I am making SiteAnswer::finish return whether the site answered, which is why.isEmpty(). The creation and import flows get the same treatment. In this file, one local lambda handles both failure points: it calls reportProblems, calls CurrentSite::release and sets ppWiz to 12. That avoids duplicating the cleanup. progress.end(false) stays only in the refusal branch, because finish already ends progress itself. A test should pin down that both failures land on page 12 with the site released, and that success still reaches answer.end.